Parsing inline emotes scans every position of a message against every token, which costs more than it needs to on long messages, since most emote maps use tokens that all open with the same bracket. Parsing should be quicker for that common case. Results must stay exactly the same, including for maps whose tokens begin with different characters, where every token must still be found.

At each position, parseMessage walks the token list, sorted longest first, looking for a match. Most positions in ordinary text cannot start any token. When all tokens share one first character, such as '[', I can jump from one occurrence of that character to the next with a single indexOf, and stop the loop once none is left. I work out that shared character once, before the loop. Empty tokens are skipped when I do this. If any token starts with another character, the fast path turns off and the scan goes position by position as it does today.

A map holds only a few tokens, so I swap std::stable_sort for a small in-place insertion sort. It keeps the same rule: longer tokens first, and tokens of equal length stay in compare order. I also reserve a little room for boxes when the first box appears. The fast path can only skip positions, so its one risk is leaving it on when it should be off. The existing test covers shared brackets only. I add a case to InlineEmoteParse that mixes ":)", "[a]" and "a]" in "x:)y[a]a]:". It checks that all three boxes come out in order, that "[a]" wins over its suffix "a]" at the bracket, that "a]" right after still matches, and that the trailing ':' stays as text.